When the conversion renumbers or repairs mesh vertices and elements, whatever is removed simply disappears from the mappings. A caller cannot tell an input that was deleted from one that kept its index and so needs no entry. Deleted inputs should be recorded explicitly as mapping to nothing. Without that record, a missing entry is easy to misread as "unchanged", and the deletion is lost.

Today `record_renumbering<MeshVertex>` follows every existing entry through `old2new`. When a key lands on `NO_ID`, its entry is erased, so `has_mapping_input` becomes false. An initial vertex that is deleted gets no entry either. That is also the state of a vertex that never moved, so the two cases look the same to a reader. I want a deleted input to keep an entry with an empty output list. Mapping needs a `map_to_nothing` and `is_deleted` pair for this. Where renumbering previously erased, it should now record a deletion. An entry like `b`, which reached only vertex 5, must become deleted rather than vanish. An untouched vertex 3 sent to `NO_ID` must also be recorded as deleted.

The tests should pin down four things. An entry whose only outputs are all erased reads `is_deleted`. An initial deleted vertex, such as `{surface, 7}` or `{surface, 3}` in the permutation case, reads `is_deleted`. An unmoved vertex, such as `{surface, 0}`, still has no entry. `size_in` now counts deletions, so the permutation case goes from 2 to 3. The same convention probably has to reach other places: output erasure becomes `delete_out`, and the surface repair, line-edge cleaning and block identification should mark the elements they drop as deleted.